When the monitor program exits, the process-wide temperature chart store is never torn down. It stays alive, and its threads keep running while the process ends. Shutdown should end the store in a defined order: write its queued rows, stop its threads, release it.

Right now GetInstance keeps its singleton in a function-local static pointer that is created on first use and never deleted. Code outside the function has no way to reach it or reset it. At exit, runMonitor only calls flushPendingRows on it and then moves on. So the object, and whatever threads it owns, outlive the event loop and die under process exit. To fix this I move the pointer into file scope, which lets a new static endInstance delete it. endInstance swaps the pointer to null and deletes the old object. The destructor is what writes the queued rows and joins the threads, which matches the header comment.

Because the pointer goes back to null, a later GetInstance builds a fresh store instead of handing back a dangling one. I pick this over a function-local static object because the destruction order of such an object at exit is not under our control.

The caller side changes too. runMonitor calls ShutdownOrder::run(ShutdownOrder::monitorSteps()) and then deletes app. monitorSteps probably includes endInstance, but I still need to confirm that. Calling endInstance twice is harmless, because the second call deletes null. A test should pin down three things: endInstance flushes pending rows, a second call is a no-op, and GetInstance afterwards returns a new, usable instance.